Every handler behind the main window (key navigation, login, PINs, key name, certificates, initialisation, ISO, system info, language) is built from the whole TMainForm and reaches into its pages, timers, actions and guard at will. As a result, nothing can be built or tested without the full form, and the coupling between handlers is hidden. Each handler should receive only the page, actions and services it actually uses. The cross-handler reactions, such as rebuilding the certificate tree after login or rescanning after a format, should be spelled out in one visible place in the main window.

Right now buildHandlers passes *this to every handler, and each one keeps a TMainForm& and reads whatever it needs from it. The navigator connects tv, tvCert, TFindUSBKey and AcFindKeyRefresh through form members and calls form_.keyGuard directly. The form also holds logic that belongs elsewhere. BuildRootNodes fills tv from a local kRootNodes table. ShowKeyInfo calls a free ui::ShowKeyInfo(*this, slot). UpdateCertActions forwards to the navigator even though the certificate actions concern the certificates page. TCheckInitTimer checks keyGuard.busy() and then calls loginHandler->TCheckInitTimer(), which is an odd owner for an initialisation check.

The cause is a single god-object dependency. Because of it, a handler can only be built and exercised together with the whole form, and you cannot see which handler depends on which. I want each constructor to state its real inputs: its page (TabSheet1 through TabSheet11), the MainActions, the ActionUpdater, the KeyGuard, a shared runner for key operations, timers, and a parent. The form's part shrinks to building the handlers and wiring them together. I'm rejecting two alternatives the code suggests. Handing handlers a narrow interface that TMainForm implements would keep the hub shape. Letting handlers hold pointers to each other would trade the form coupling for peer coupling. Signals connected in the form keep handlers ignorant of one another.

So the navigator emits what it needs: keysForgotten, currentKeyChanged, keyInfoWanted, keyNameWanted, loginWanted, certificatesWanted, initialisationWanted, systemCheckWanted, rescanFailed, keysFoundAfterDeviceEvent and keysFoundByRefresh. The form routes each one in connectNavigation. Handler-to-handler reactions go in connectHandlers. Login and import rebuild the certificate tree, and import also schedules registration. Both keyGone signals reach the navigator. A label change renames the key node in place. A finished format triggers ScanKeys, and a language change reapplies texts, rebuilds the root nodes and rescans. Construction order matters. buildPages must run first so that pages_ exists, and runner_ must exist before buildHandlers, so I create it in buildWindow next to the updater. keyInfoHandler must exist before connectNavigation wires into it, which holds because connect runs after all the build functions.

Several things have to move with this. The root-node table and BuildRootNodes move into the navigator, along with the root positions needed by selectInitialisationNode. bareClassName and CloseImportDialog move to CertImportHandler. UpdateCertActions and the tvCert selection connection move to CertActionsHandler. The init check timer goes to InitHandler, and I have to make sure the busy-guard skip moves with it, since the form no longer does that check. The navigator also loses its view of libraryReady, so initialiseLibrary pushes it in through setLibraryReady. Page switching goes through a PageStack wrapped around RPC instead of RPC->setCurrentIndex. Includes change with this: config/ replaces app/, key_info_view becomes key_info_handler, and token/key_table is no longer included here. The header needs the new members and slots, and keyGuard becomes keyGuard_.

Edge cases. keysForgotten fans out to three receivers, and the LoginHandler::forgetPin connection must also run on a plain key change, or a PIN could survive switching keys. The rename shortcut has to find the right node without a rescan. keysFoundAfterDeviceEvent keeps the old behaviour: it opens the arrival URL only when OpenMode is 1, then starts TCheckInit. A refresh that finds keys starts TCheckInit directly. I also give objects names such as navigator, certImport and usbWatcher, so tests and findChild can locate them.

Tests can now build a KeyNavigator from a bare QTreeWidget, an image list, a PageStack, a guard, a runner, actions and a timer. They should pin several behaviours. BuildRootNodes yields exactly three top-level nodes. Selecting a key's certificate node emits certificatesWanted with that key. A scan emits keysForgotten before rebuilding. Device events are ignored until setLibraryReady(true). At the form level, a check that loggedIn leads to a rebuilt certificate tree, and that formatted leads to a rescan, would confirm the wiring.